When the game's career generator is replaced by this program, the game writes the regiment the player chose on its career screen into its career start file. That regiment should become the player's squadron in the new campaign. It should appear exactly once, and every other squadron of the master mission should be kept. Nothing currently checks this for the different Marine regiments and aircraft a player can pick. A wrong merge, such as a duplicated squadron or a dropped one, would reach players unnoticed. The outcome should be pinned down for several real regiment and aircraft choices.

The existing career-creation test covers one path. It writes a confUM.ini for the DGEN boot, calls ChangeNation, and checks that the campaign is created and its conf written. That file has a status line, the regiment code, the campaign dir, two game lines and the battle with the aircraft. The test does not look inside the campaign's squadrons.tavrek to see what became of the regiment the player picked. The player's squadron and the master mission's own squadrons are merged there, and that merge is where a regiment could end up listed twice or push out another squadron.

I want a test that drives the same boot with DGENBoot and AutoGeneration checked. It should write confUM.ini with a chosen regiment code and "Okinawa45" plus an aircraft, then read back the section headers of squadrons.tavrek. A header is a line that starts with '[' and is longer than two characters. Its name is what sits between the brackets. That is enough to compare squadron names without parsing the whole file.

Several regiment and aircraft pairs matter, so the test is parameterized rather than copied. USMC_VMF_311z appears twice, in the F4U1D and the F4U1C. The comment calls the former the ground-attack Corsair, so a fighter regiment flown in it is an interesting case. USMC_VMF_323z in the F4U1D and USMC_VMSB_331z in the SBD5 give a second fighter and a bomber regiment. I give the parameter a PrintTo and the instantiation a name generator. That way a failure reads as a regiment in an aircraft, not as raw bytes. This needs <ostream>, and <algorithm> for std::count.

The checks are as follows. ErrorWarning stays empty, and the squadron list is not empty. The first squadron is the regiment code with a "0" suffix, and that name occurs exactly once. The total stays at the master mission's 22 squadrons, with the player's regiment in place of its own entry rather than added alongside it. USMC_VMF_311z0, USMC_VMF_323z0, USMC_VMSB_331z0 and USN_VF_83A0 each still occur exactly once. Each carries a message naming it, so a missing or doubled squadron is identified directly. Checking the count and the first position together catches both a duplicated player squadron and one that was appended rather than placed at the front.

The expected count of 22 depends on the sample data's Okinawa45 master mission. If that data changes, the number has to change with it, so it is worth a comment. I probably don't need any change in production code for the test itself. Still, if any case fails, the squadron merge during career creation is where I would look next.